The benchmark workbooks only cover the usual shapes. There is no way to generate an .xlsx with inline strings, the way openpyxl writes it, or a sheet whose last value sits in a CDATA section. That end forces the reader's fast path to hand off to the general XML parser. Both shapes need benchmarks.

Right now AppendXmlText only escapes characters one by one for XML character data. Both the xlsx and ods writers go through it, so nothing they produce ever contains a CDATA section. To give a sheet an unusual end, I want the writers to be able to ask for one cell's text wrapped in CDATA. A default `cdata = false` argument keeps every existing caller unchanged. A CDATA section cannot hold "]]>". Rather than splitting the text across sections, I'll throw std::invalid_argument, because this is generated bench data and a silent fallback would hide a misconfigured request.

Both writers also need to find the last cell of the final row that holds a value. So I'm adding LastValueColumn, which walks back from the end past empty values. It stops at column 0, and it assumes the row isn't empty. A test should check that only that cell gets CDATA, and that the text containing "]]>" throws.